The driver plans its reads from wall-clock stamps. When the system clock is set forward or back, blocks and tags fall due too early or too late, and the scan order gets skewed. Scheduling should follow elapsed time alone. Value timestamps should still carry the wall-clock time.

Today a block's LastUpdate is a CrossNow TDateTime, and it does two jobs: it is the timestamp of the values and it is the basis for NeedRefresh and the scan order. The last attempt is also taken from CrossNow. If the clock jumps, the planning jumps with it. The existing refresh cases even include a "StampInFuture" case that accepts this. The candidate search has a special branch for stamps later than Now, and besides clock setbacks, the scan-order check uses that branch to list every block by asking at a time before every stamp. I'm splitting the two jobs. FLastUpdate stays a wall-clock stamp for values. A separate monotonic FLastRead, set through SetLastRead, drives planning, and FLastAttempt goes monotonic as well. Updated() sets both. Keeping one field and clamping negative distances would still misorder blocks after a jump.

The "never" value becomes the NeverDone constant instead of 0.0. The callers that compute Now (GetMultipleValues, RemainingForUpdate, ScanTags timing) switch to MonotonicNow and MillisecondsFrom. Because a monotonic stamp can't lie in the future, the StampInFuture test case and the future-stamp branch both go. The scan-order tests move to SetLastRead. One new test should pin the behaviour: set LastUpdate a day either side, and check that a block just read is still not due and that its LastAttempt is recent.